The main-window test for screen 6 (nearby points) only ever runs the nearby search before the window's own other searches happen in between. Screen 6 also searches by a category taken from the saved search settings. That path is never checked against the same interference: that a row still leads to its own point, that the screen shown again lists the same points, and that "more results" repeats the screen's own search and adds only points not yet listed. The test should also cover category searches, so both kinds of screen 6 search are pinned against the main window's searches.

Today the test walks the demo addresses with a step of 4, starting at index 1. At each one it sets the location and opens kNearbyPOIsScreen with kNearbySearch. It records the rows and the listed identities, then runs the main window's own searches in between: screen 0 filled again and the nearest-point key. After that it checks the rows, the shown-again list and the "more results" growth. The expected growth comes from answers.Configuration built with Criteria{.nearby = true}. So the only search screen 6 ever owns in this test is the nearby one. If the nearest-point key's search replaced the engine's list from a category search, and "more results" then continued the wrong search, nothing here would catch it.

I want screen 6 to alternate between the two kinds of search. I halve the step to 2. Addresses where i % 4 == 1 keep the nearby search. The others use a category search opened with kSettingsSearch. To drive that path I write the settings the screen reads: the category name under PoiSearchValue::kCategoryName and a direction of 0 under PoiSearchValue::kDirection, both through shell_test. I cycle through answers.Categories(), indexing by i / 4 modulo its size, so the category searches use different categories instead of repeating one. An assertion that the list of categories is not empty guards that modulo and the indexing.

The expected result has to follow the same criteria the screen used. Otherwise the comparison would test the nearby search against a category screen. I keep a Criteria value in the loop. By default it is the nearby one. For category steps I replace it with the category's id and a direction cast to 0, which matches the value I wrote. That value then goes to answers.Configuration where the fixed nearby criteria is used today. The rest of the expected-list building stays unchanged: Find, Append, and up to 8 further steps while nothing new is added. I prefer setting the registry values and letting the screen read them over calling some internal setter. The settings search is the real path a user takes. I still need to check that direction 0 is a valid value the screen accepts without changing it.

Because twice as many addresses are visited now, the threshold for addresses where "more results" actually grew the list goes up from 3 to 6. That keeps the proportion the same and still leaves room for addresses where the engine has nothing more to add. Whether category searches at these addresses yield extra pages often enough to meet 6 probably depends on the demo data. That needs a look, and the threshold may need easing.

The class comment should also say that screen 6 searches nearby and by category in turn, and that the nearest point's search replaces the engine's list from the category search. This is the condition the test now pins: the screen's rows, the list shown again, and its "more results" still follow its own category search afterward.